The shared synthetic HID report descriptor in the test helpers is named K_SYNTHETIC. The other constants in the HID tests, such as VOLT, use plain upper case with no "K_" prefix, so this one name breaks the convention and reads oddly. Rename the fixture to drop the prefix and update every test that uses it, in the descriptor tests and the report tests. Test behaviour must stay exactly the same. This is a naming cleanup only.

The synthetic descriptor is an inline constexpr string_view in the test helper header. Its comment lists what it packs in: Push/Pop, a one-byte 0xFF Logical Maximum, a signed field, an Outlet, odd bit offsets, an extended usage, status buttons, a usage range, an array, and a second top-level collection. The descriptor tests pull it in with a using-declaration and call bytes_of(K_SYNTHETIC). The report tests spell it test::K_SYNTHETIC inside bytes_of in SetThenGetRoundTripsAndTouchesNoOtherBit, SignedFieldsAndRangeChecks and ButtonRangesArraysAndValueArrays. Nearby constants like VOLT have no "K_" prefix, so this name is the odd one out.

I'll rename the symbol in the header and change every reference in the same step. If I leave even one, the build fails, because the old name will no longer exist. I could keep K_SYNTHETIC as an alias for a while, but the name is test-only. I can catch every reference by grepping for K_SYNTHETIC across the tests, so an alias only adds clutter. In the descriptor test file, the using-declaration changes to test::SYNTHETIC, and the call in SyntheticUpsItemStateMachine changes with it.

In the report test file, the name is shorter, so the brace-initialized descriptors vector in the round-trip test fits better on one line after the opening brace. I'll reflow it to match the formatter, probably clang-format, instead of keeping the old column alignment. The three entries and their order stay the same.

The descriptor bytes are untouched, so no new test is needed. The existing tests still pin down that parsing and the set/get round trips behave as before. The check is that everything compiles and the suite still passes.